Calculating a ration is not robust. When line preparation rejects the layout or the intake step finds no quantities, or when something faults partway through, the ration can be left half-written. Display updates, the cursor, the line position or the application's "calculation in progress" state can also be left wrong. The optimisation presets need the same care. A failed calculation should leave the ration as it was, report text 100085 exactly once, and always restore the screen and application state.

The calculation of the current ration is several steps: prepare the lines, run the intake step (optionally with groups), write the quantities into the calculated lines, then run the main sequence. Around it sit state changes such as the line position, suspended display updates, the hourglass cursor and RatApp's CalculEnCours. When any step stops early or throws, those are easy to leave in the wrong state. The optimisation presets need the same bracket: post pending edits, suspend updates, set the hourglass, set CalculEnCours.

I plan to gather the sequence into one CalculerRation(bool AvecGroupes) that returns false on a refused layout or empty intake. It shows 100085 itself, so callers must stop showing it, and I need to check every caller for that. It restores everything on every path, faults included. Group quantities get their own step, ReporterQuantitesGroupes: the group's quantity as fed, times each line's share. AnnulerCalcul puts back the quantities the last calculation found and clears the total rows and result values. For the presets I add DebutCalcul/FinCalcul. They remember whether a bracket is open and what CalculEnCours was before it, so FinCalcul is a no-op when nothing is open and restores the prior value rather than forcing false.

A small RAII class, Parenthese, guarantees FinCalcul runs even when an exception leaves the scope. It is non-copyable, so the bracket cannot be closed twice. Separately, VerifierRation should refuse a ration whose production parameters failed to load. Tests should cover: a fault inside the calculation restores CalculEnCours and display; a refused layout leaves quantities untouched and 100085 appears once; FinCalcul without DebutCalcul changes nothing.